The full-disk extraction test is flaky. It assumes the big member is always the one that hits the full disk. Members are decoded side by side, though, so the small files can sometimes fill the disk first while the big file finishes whole. When that happens the test fails even though extraction behaved correctly. The test should accept any member being the one that fails. It should still require that every file left is whole, that every missing member is named as failed, and that a full disk stops at least one member.

Right now the test always expects "失敗: big.bin" in the output. It also only lets after.txt and small.txt appear in the extracted tree, so a complete big.bin counts as an error. Only the two small names are checked for the rule that extracted-or-named-failed is exclusive. All of this assumes big.bin is written first and runs into ENOSPC. With parallel decoding that isn't guaranteed: big.bin can claim its space first and finish, and then the small members are the ones that fail. The ENOSPC check on strerror stays as it is, because some member always reports it.

I'll treat all three members the same way. A tree entry is valid if it is after.txt=after, small.txt=small, or big.bin with its full contents, which is "big.bin=" plus Noise((1 << 20) - 100). A truncated big.bin still fails. For each name I check the tree for an entry starting with "name=", using rfind at position 0 inside any_of, since matching the whole string doesn't fit big.bin. I then require that the member is extracted exactly when its "失敗: name" message is absent.

Dropping the hard big.bin requirement could let a run where nothing failed pass unnoticed, so I track whether any member is missing and assert that at least one is. Together with the nonzero result, that keeps the test sure the full disk actually stopped something. A big.bin entry in the failure message could be a megabyte long, so I print only its first 40 characters.